The drag-and-drop tests and the window tests each carry their own identical, hand-written xdotool gesture for pressing on the drag source and releasing over a target. If one copy is tuned and the other is not, the two suites drift apart. One shared drag gesture is wanted, with the target height chosen by the caller.

Right now TestDragDrop::releaseDrag builds an xdotool command inline. It moves to (600, 200) with --sync and presses button 1. Then it steps to (450, 200), (210, y) and (200, y), sleeping 0.3 between steps, and releases. TestWindows::dragFiles repeats the same sequence with y fixed at 200. Both already go through the XServer object m_x, so a helper on XServer, dragFromSourceTo(int y), is the natural home. That keeps the step coordinates and sleeps in one place beside xdotool, and its header comment can record the assumption that the source window sits at x 500 to 700. A shared base class for the two test classes would also work, but it is heavier than one method on an object both already hold.

The behaviour must stay exactly the same. releaseDrag still short-circuits on an empty sourceWindow before dragging. dragFiles still waits up to 20000 ms for a line from the source after the drag. The existing tests are the check: both suites should pass unchanged, including drops at y values other than 200.